Deleting dead tracks removes every track whose file is gone, and the user gets no chance to see first what will go. When a drive is simply unplugged, this can wipe a large part of the library. Users want to be shown the dead tracks grouped by folder, with disconnected drives flagged, and then to delete only the tracks they confirm.

Today the face command IDC_FS_deleteDeadTracks shows a busy message and arms m_deadTracksTimer. The timer ends in deleteDeadTracks, which enters the DeletingDeadTracks phase and calls cleaning::deleteDeadTracks over the whole library. Nothing sits between the request and the deletion. I want a find step, findDeadTracks, that runs cleaning::findDeadTracks with progress through m_jobStatus and yields to events every 512 tracks. It then hides the list and hands the findings to a DeadTrackReviewModel, which the face sees as the "deadTrackReview" context property. If the source is missing or a read throws ClientError, it shows an information alert instead.

For the confirmed deletion I reuse the existing timer path rather than adding a second one. The new face command stores the parsed ids in an optional member, m_reviewedDeadTracks, and arms the same timer. deleteDeadTracks takes that value with std::exchange, so a plain deletion afterwards still removes everything. An empty but present list must mean "delete nothing", not "delete all", so the member has to stay an optional. Tests should pin that case, the reset after one run, and id parsing that skips anything that is not a number.